An employee import can wait a long time on the user: on the list of lines that failed their checks, or on the conflict dialog. Meanwhile another user may delete the import's employer, or convert it to the other form family. The import then stores employees under a key that names no employer of theirs, and the next employer created inherits them. The same wait lets the import file be rewritten and stored unchecked. A Cancel pressed just as another program releases its lock can also be ignored. In each case nothing should be stored, and the message should say which employer and why.

Right now an employee import takes its employer key from the main window's selection when it starts, and it does not look at the employer again. Between reading the file and storing the rows it can sit on modal dialogs for as long as the user likes. During that time a second connection to the company file can delete the employer or replace it with one in the other form family. The stored employees then carry a dangling key. When a new employer reuses that key, which the third test case forces by checking that getCompanyALEPK equals the old key, the orphans silently belong to it. The import file has the same gap: whatever the second reading returns is stored.

Before storing, I want to read the employer again as it is stored now and compare it with what the import began with. Doing that through the main window's current employer would disturb the user's selection, so ReadImportEmployer builds its own company frame objects. It records whether the key still exists in its own family and under what name. It also collects the other family's employers with the same name, because that is where a conversion puts the employer, and that lets the message say "converted to a General (Form 1094-B) employer" rather than just "deleted". A key that still exists under a different name gets the "deleted or renamed" wording. Comparing keys alone would miss exactly the reuse case.

For the file, a stamp of size and last write time is cheap, but a rewrite that keeps the same byte count and restores the timestamp gets past it. The second test case does exactly that by renaming Ann to Amy. So I also take a digest over the records each reading kept, together with their line numbers, and a difference in either reading stops the import with kImportFileChangedText. The first rewrite case changes the size and makes a line fail its checks, to show that a file which now has errors is not stored unchecked either.

The Cancel race sits in BeginImportTransaction. The loop exits as soon as TryBegintransaction succeeds, so a click already queued in the progress window's events is never seen. After a successful begin, while the window is shown, I process pending events once, and if the window reports Cancelled I roll back and return false. The header comment about cancelling also needs updating to cover the employer and file cases. The conflict dialog test in the other file now expects an "Import Cancelled" message with kStoreCancelledText where the import used to stop without a word.

The tests need to see the database as another user would. A small RowCount helper opens the company file read-only on its own sqlite connection and counts rows in a table. Each employer case starts from a copy of a file that holds both employers and no employees. The other user acts inside the error-list step, and Continue Anyway is clicked afterwards. I expect the message to contain the specific sentence, to end with "Nothing of the file was stored.", and both recipient_C_1 and recipient_B_1 to stay empty. Both families are covered, through the ALE tab-separated import and the general CSV import.

For the conflict cases, a pre-existing Ann is seeded so that choosing row 0 updates her, and the test checks that EmployeeRows is byte-for-byte unchanged. The lock test holds an immediate transaction from a raw connection and sets the show delay to 0. When the "Another program" label appears, it queues the Cancel click and then releases the lock, and it asserts that the click was queued and that nothing was stored.